Atomic writes can leave stray hidden files behind, or misreport what went wrong. A name with no character boundary to cut at, such as a run of bytes that is not UTF-8, gets a file aside that no sweep recognises. A target with no file name gets one too. If the file aside cannot be locked, it stays in a folder that may never be swept. When a step fails, the caller is not told which step it was. Every failed write should report the step that failed and leave nothing aside that a sweep cannot later remove.

The write goes aside first: it makes ".<name>.XXXXXX" beside the target, locks it, writes it, renames it over the target and flushes the folder. The sweep recognises these leftovers by shape, and IsAsideName wants at least one byte of name between the leading dot and ".XXXXXX". Names near 255 bytes are shortened so the name aside still fits. The cut walks back to a character boundary, and the existing long-name test only checks valid UTF-8 names of 254 and 255 bytes. A name made only of continuation bytes has no boundary to stop at. The walk probably runs to the start and leaves an empty stem, so the file aside becomes "..XXXXXX", which no sweep will take.

The fix to the stem is small. If walking back reaches zero, cut at the byte limit itself, which is 255 less the eight bytes the template adds. A name that is not UTF-8 gains nothing from a character boundary anyway, so a hard cut there costs nothing. I'll add a 250-byte run of 0x80 to the long-name test. I'll also run each name through both sweeps: the folder sweep, and the per-file RemoveInterruptedWritesOf. Its prefix match has to use the same shortened stem as the writer, or the file sweep would miss exactly these long names. To pin down that the prefix is really per name, I'll first sweep for "x.indd" in the same folder and expect 0 removed, then sweep for the real file and expect 1.

A target with no file name, such as the folder path with an empty last part, would also produce "..XXXXXX". The write cannot succeed anyway, so it should refuse before making anything aside. It should report the failure as the CreateAside step, so that callers get a step and not a bare false. The test puts a crash hook on AsideCreated, expects false with that step, sweeps the folder, and expects the folder to be empty.

Refused steps need the same care. If the lock on the file aside fails, the file can't be told apart from a killed write's leftover by a later sweep. Worse, it may sit in a folder the user chose, where no start-up sweep goes, so it must be unlinked at once, and the failure reported as CreateAside. If the folder flush after the rename fails, the new content is already in place and no file aside remains, but the write isn't durable, so it should return false and report Rename. That is more honest than reporting success, and it also beats inventing a separate flush step that callers would have to learn. To test both without a special file system, I need switches that make LockHeldFile and SyncFolder refuse. A table test then covers both cases and checks the reported step, the content left in place ("old" for the lock, "new" for the flush), and that only "Book Pages.indd" remains.

Those switches are process-wide, so TearDown must clear them next to the crash hook and the exchange switch. A failed assertion should not leak refusal into later tests. Inside the table loop I clear each switch right after the write, before checking anything.

Beyond this file, the Document load and save paths and the updater's "IDAppPath.txt" write lean on the same behaviour. A per-name sweep beside a document has to skip files aside that a running save still holds locked, and it must not touch other names. The updater has to stop before downloading when its file can't be written whole. Those tests sit with their own code, but they depend on the stem, prefix and lock rules being the same ones this file exercises.